The Image Options panel shows up in the print dialog's panel pop-up with its title, but it is empty. It has no controls and reads and writes nothing in the ticket. Users need to set colour, anti-aliasing, resolution, halftone, mirror/negative and image shift there, and have the choice, such as a halftone screen, saved into the print settings when they print.

Right now ImageOptionsPanel gives the skeleton only a title key and uses the plain PanelContext, so PanelSkeleton falls back to its defaults and the pane stays blank. The panel needs its own context, ImageOptionsContext, which holds the colour options, the anti-aliasing, resolution and halftone values, the invert flags, the image shift and the controls. I'll switch Context to it and fill in the skeleton's operations, each but Initialize forwarding to functions from the panel's own header. Initialize resets the invert and image shift records, and I'm relying on the struct's member defaults for the rest. WriteTicket first stores what the controls currently show into the context and then writes the ticket, so an edit the user hasn't committed still gets saved. Terminate calls FinalizeImageOptionsControls, which probably keeps the curve input history for the next dialog. The skeleton's comment on Terminate should describe that purpose. I'm not adding Summary here.

The panel's interface file also has to go into the test's list of panel windows, and the ticket keys for invert and curve history go into the vocabulary. The test opens Image Options as the third item in the pop-up, picks "600 Dot" from the halftone pop-up, prints, and checks that HalftoneScreen in the saved ticket is 12.